Best-time tables and player profiles reach their files on their own, with no single object a run, or a test, can hand them. Every reader and writer of user files, the best-time store included, should go through one explicitly passed user-files object that outlives it. Then each test controls which files a run touches.

The TimeTrial level-run test rebuilds the saved best-time tables. It builds a tCasualLevelCache from the lines of casual.bin and calls tHighScoreHandler::Init with only the cache and the hiscores.bin path under root_. Init is gaining a third parameter, the user-files object. tPlayerProfiles takes its UserFiles by reference, and its header says that object must outlive the store. I assume Init wants the same lifetime, so the object cannot be a temporary built inside savedTables().

I could share one global instance, but the other fixtures each own one as a member. So I give TimeTrial an app::UserFiles files_ member beside the factory and pass it to Init. That keeps the test in step with the others and ties the object's life to the fixture. I include services/user_files.h directly rather than rely on another header pulling it in. The test still reads the tables back from the same path, so what it checks about saved times should not change. If it still passes, reading through the passed object works.